The Widgets build still starts as an empty shell. Its entry point only shows the main window, so a project file passed on the command line is ignored, nothing restores the last session, nothing autosaves, and closing the window does not ask about unsaved work. The desktop app should boot through the same persistence logic as the rest of the project, using native file dialogs, a Dutch yes/no prompt, toasts and the window title. While this is being wired up, the persistence code and its tests should be brought in line with the project's current formatting, so that later reviews show only real changes.

The persistence class already does the real work. `bootApplication` installs the change and load hooks, subscribes the window title, runs the chrome setup and then calls `restoreStartupProject`. That function reads a command-line file first and falls back to the session with an "invalidProject" toast when the read fails. `performSave`, `finishSave`, `saveProject` and `readProject` drive the save chain through host calls. None of this needs new behaviour. What is missing is a Widgets-side `HostUi` and a `main` that builds the state, the window and the persistence object, parses the optional positional file into an absolute path, installs the close guard through `handleCloseRequest`, and calls `bootApplication` after `show()`.

For this file the work is cosmetic. The code is currently wrapped to a narrower width than the formatter now produces. The title subscription lambda, the large startup lambda passed to `restoreStartupProject`, the `readProject` callback, the nested `writeSession` callback, the `finishSave` signature, the save toast, the `askSavePath` call, the warning in `readProject` and the `windowTitle` concatenation all wrap differently at what looks like a wider limit, probably around 100 columns. The same reflow touches the test file: the `askOpenPath` override joins onto one line, the empty constructor body collapses to `{}`, and the data rows of the file-name test split differently. I want one consistent formatting pass rather than a mix of hand-wrapped and tool-wrapped lines. Once the new host UI and `main` land in the same style, further diffs in this file stay limited to logic.

I am reformatting rather than restructuring. The deeply indented `restoreStartupProject` lambda invites moving its body into a named member, such as a "startup loaded" handler. That would change the structure of boot error handling, and it should be a separate, reviewable change. The same applies to the `writeSession` continuation in `performSave`. Pulling it out would alter which captures travel where. Here only whitespace and line breaks move.

Because nothing is meant to change, I have to be careful about the things that could change by accident. The startup lambda must still capture `done` by move. Its `try` block must still `return` after `bootFailed` so that `done` is not called on failure. `m_closeGuardInstalled` must still be set only after `loadDocument` succeeds. In `readProject`'s callback, the captures `this, path, fallback, done` and the fallback to `restoreFromSession` have to stay exactly as they are. The `writeSession` lambda must still report `sessionFailed` but always reach `finishSave`. The window title text has to stay the app name, an em dash and the project name or "unnamed", followed by " •" when the state is Unsaved or Error.

Outside this file, the new host UI needs `askOpenPath` and `askSavePath`, both rooted in the Documents folder and returning native separators, or nullopt when cancelled. It also needs a `confirm` whose default and escape button is "Nee", and a `flushFocusedInput` that clears focus and defers `done` by one event-loop turn so that `editingFinished` commits first. `main` also has to drain the event log on exit. That it waits up to 3000 ms there is something I still want to check against the `Application` helper.

For tests, the existing persistence suite should pass untouched. Whatever it already asserts about boot with and without a start file, an unreadable start file, save-as cancellation and the window title with the unsaved marker should still hold, and a quick rerun should confirm the reflow is inert. The data-driven `withExtension` and `safeFileName` rows should produce the same values after their layout change.